The joystick simulator is hard to use for trying out the calibration wizards. Its moving pattern never reaches the ends of an axis and never holds still, so pages that wait for a deflection or for steady readings never finish. Its resting sensor value also differs from what the calibration wizard writes, so the centre page is not satisfied. The only way to influence a running simulator is to signal it on and off. I want its default motion to visit both ends and the centre and rest at each. I want a separate `joystick-ctl` command to hold or release an axis, switch power and report status. I want the simulator to exit cleanly when terminated or interrupted.

Today, unless `--still` is given, main plays `StickScript::wander()`. That is a 24-point loop tracing a circle of radius 200 on x and y, with z at most 150, moving every 400 ms with no pause. It never reaches ±255 and never dwells anywhere. A wizard page that wants an axis at an end, or a run of steady samples, just waits. The rest VOQ defaults to 513, which matches the hard-coded VOQ in the power-on slots. But once the calibration wizard writes its own VOQ, the device's centre formula, 512 plus VoqGain times the difference from restVoq, shifts the resting reading far off centre. The only runtime control is SIGUSR1 and SIGUSR2 for power.

I will replace `wander` with a looping `tour`. It goes to high, back to centre, then to low and back to centre on all three axes. It rests `TourEndMs` at each end and `TourCentreMs` at the centre, and the help text quotes those times in seconds. For the VOQ, the simplest fix is to make the simulator's default rest VOQ the value the wizard computes, 12559. I will also make `powerOnSlots` take `restVoq` instead of a literal 513, so a freshly started sensor still reads 512. `--rest-voq` keeps its 0..65535 range, and its help now names the new default. In the device I will bound the VOQ shift by `VoqReach`, below a full deflection. That way a centre trim cannot make a stick held at an end look centred.

For steering, the obvious extension would be more signals, but signals carry no argument, so "hold y at max" cannot be expressed. I will put a `ControlServer` on a local socket instead. Its path comes from `ControlCommand::socketPath(bus, node)`, and `joystick-ctl` speaks to it. Holding goes through new `holdAxis`/`releaseAxis` on `JoystickSim`, which override the script per axis rather than stopping it. Releasing an axis while no script plays returns it to 0. `setStick` clears every hold, and `setStickAxis` clears the hold on its axis.

Order matters in main. I will compute the bus text once and build the control server. I will listen before `sim.start()`, so a second simulator on the same bus and node fails with the listen error and exit code 3 before it touches the bus. The socket has to disappear when the program ends. So I will rename the signal setup to `handleSignals` and route SIGTERM and SIGINT through the same pipe, where any byte other than the two power signals calls `QCoreApplication::quit()`. The handler still only writes a byte, as before. The startup message will also print the control socket path, so a user knows that `joystick-ctl` is available.

The test harness currently kills the simulator. It should now send terminate and only fall back to kill if the process does not finish in time, which exercises the clean exit. The test helpers also need a small runner for `joystick-ctl` that captures its exit code and output.

Tests should pin down several things. `hold y max` answers "y held at max" and the broadcast y bytes become 00ff once older frames drain. `off` and `on` answer as expected, and live frames stop and resume. `status` reports node, bus, power, mode, the held axis and a moving axis. Typical `joystick-ctl` mistakes are refused. A second simulator with the same bus and node is refused. The help output lists every option.